The diag export command currently turns the exported report into JSON by dumping it to a string and then parsing that string again. I want the report converted directly into the result value, without the text round-trip. I also want the unused helper that lists unbuilt commands removed, so the command table code stays lean.

Right now diag_export awaits diag_report::export_task. On success it serialises the report with util::dump and feeds that string to json::parse to get the value it returns. That is wasteful, because the report gets formatted as text only to be read back. It is also fragile: any mismatch between what dump emits and what the parser accepts would show up as a runtime parse failure inside a command. shell::convert_json<json> converts the report into the json type directly, and I assume it yields the same structure as the round-trip. I still need to confirm that for the report type, especially for nested objects and number types.

While I'm in this file I'll drop missing(). It walks table() and collects the names of commands whose built() is false. Probably nothing calls it anymore, but I'll grep the project before removing it. A test should check that diag_export returns the same JSON as before for a sample report, and that error results still come back unchanged.